There is no way today to end a GPU device on purpose. When the device goes away, the lost-device notice always reports an unknown reason. The owner should be able to destroy a device, and from then on it should behave as lost. The notice should say it was destroyed, so a deliberate shutdown can be told apart from a driver loss.

Right now the only way a device becomes lost is through DeviceState::fail. When a call returns VK_ERROR_DEVICE_LOST, it flips `lost` and, the first time only, calls `on_lost` with the error text. The callback takes only a message, so the hal layer hard-codes DeviceLostReason::Unknown. Nothing lets the owner end the device itself. I want the callback to carry a reason, Unknown or Destroyed, and I want a Device::destroy that ends the device deliberately.

destroy takes the state mutex and uses the same `lost.exchange(true)` guard as fail. That guard makes the notice fire once, even if destroy runs twice or fail races it. Next it waits for the device to go idle and retires its pending work only if the wait succeeds. Then it reports Destroyed. The hal handler has to map the new reason. A test should destroy twice and expect exactly one "Destroyed" notice. After that, is_lost should be true and a later submit should fail with DeviceLost.